Saving documents from a live database never warns when the load did not read everything. If a table could not be read whole, for example because the server returned an error partway through, Save still writes the documents without asking. The user believes the output is complete. Saving from a data file already asks first and names the tables that were cut short. A live load should do the same: name the tables that were not read whole, and let the user choose whether to save what was read.

Right now `OnFileSave` calls `ConfirmSaveOfPartialSource` only when `!live`, so a live source never gets the question. `ConfirmSaveOfPartialSource` returns early when `m_bParsed` is set. Otherwise it builds its question from `SaveTablesNotReadWhole(*m_pContainer)`, which describes the parsed data file, not the server. The live viewer now keeps its failures in `m_TablesNotReadWhole`, each with the server's answer. The live load sets `m_bParsed` to true when it starts and, once the grid is filled, to whether that list is empty.

I could add a second live-only check in `OnFileSave`. I would rather keep one gate, because `m_bParsed` now means "read whole" for both kinds of source. So I drop the `!live` guard. Inside `ConfirmSaveOfPartialSource` I choose the wording by source: when `m_nSourceMode == 2` (presumably the live mode; this needs confirming), I quote each table from `m_LiveViewer.m_TablesNotReadWhole`. Otherwise I keep the existing file question. The live question should say the database was not read whole when it was loaded, which matches the message shown at the end of the load.

A table the database lacks is not recorded by `NoteFailure`, so it should not trigger the question, just as a data file without that table does not. `NoteFailure` skips repeated table names, so none should appear twice in the question. A test should check three things. After a live load where one table fails, Save asks and names that table, and answering No stops before the folder chooser. A clean live load saves without asking. A file source still gets its existing question.